When a wizard page is open, pressing Alt plus a letter that underlines one of the page's buttons (Alt+F for "&Finish") opens the frame's menu with the same letter ("&File") instead. A page's own enabled, visible buttons should answer their access keys before the frame's menus do.

Today the page's key filter only sees KeyPress and KeyRelease. A menu access key is settled earlier, during ShortcutOverride, so the frame's "&File" wins before the page ever gets the press. pressAccessKey already finds the right command button and clicks it, but finding and clicking are fused. I need a side-effect-free lookup for the override stage, so I'm splitting out a const accessKeyButton that returns the matching Control or nullptr. pressAccessKey then builds on it. During ShortcutOverride, if a button claims the key, I accept the event so Qt sends it on as a KeyPress, and pressAccessKey handles that press.

I also need a static accessKeyOf(QKeyEvent*). It yields a letter or digit only when Alt is held without Ctrl, and a null QChar otherwise, which accessKeyButton treats as no match. The existing free function accessKeyOf(QString) clashes with that name, so I'm renaming it accessKeyOfCaption. Disabled or hidden buttons must not claim the key, so the menu still opens then. Tests should cover four cases. Alt+F with an enabled "&Finish" clicks it and leaves the menu closed. With Finish disabled, the menu opens. Ctrl+Alt+F is not claimed. A page keyFilter still runs before the button is pressed.